The lesson-selection tests reach straight into the main and start windows' member fields: `enterButton`, `lessonList`, `coursePanel`, `pages`, `lessonEntryPage`, `currentLessonLabel` and the three stage buttons. This ties every test to each window's public layout. The windows cannot keep their controls to themselves without breaking these tests and the other scenario tests that do the same. The tests should find those controls the way a user meets them, by the control's name within its window. They must keep checking exactly the same behaviour as today, so the windows' internals can change freely.

Right now the test file treats `MainWindow` and the start window as open structs. `StageButtonsOf` reads `eyeQuotientStageButton`, `methodPracticeButton` and `selfUseButton` off the form. `ClickLesson` takes `TheMainWindow->lessonList` directly. The long walk through a locked lesson clicks `f->enterButton`, checks `coursePanel` and `pages` visibility, and compares `pages->ActivePage()` with `f->lessonEntryPage`. For as long as the tests do this, those members have to stay public. The road test, the pages test and the startup test do the same thing, so this is a shared habit that needs fixing in all of them.

The project already has a lookup for this. The second test in this file calls `Find<TButtonGroup>(TheReadingWindow, "modeStrip")`, which finds a control by object name under a window and checks its type. I'll use that helper everywhere instead of inventing a new accessor. Friend declarations or public getters on `MainWindow` would also work, but they just move the coupling to another place. Looking controls up by name keeps the tests honest about what is visible from outside. It also matches how the reading window is already handled.

Each lookup has to name the right concrete type. On the main window, `lessonList` is a `TCategoryButtons` and `coursePanel` a `TPanel`. `pages` is a `TPageControl`, `lessonEntryPage` a `TTabSheet` and `currentLessonLabel` a `TLabel`. The three stage buttons are `TToolButton`s. The name `enterButton` exists on both windows with different types. On the start window it is a `TButton`. On the main window it is a `TSpeedButton` (the 进入学习 button). The lookup must therefore be scoped to the right window and typed to match, or it will probably fail or return the wrong widget.

The check that `ActivePage()` equals the lesson entry page now compares two pointers that come from two separate lookups. That only holds if the lookup returns the actual child widget, not a copy. That seems likely, since the `modeStrip` calls already rely on it. `ClickLesson` reuses the list pointer it looked up for both the click and `ItemRect`. Repeated lookups inside the long lambda cost a little, but that doesn't matter in a test, and each line stays easy to read.

The exercise window's `kindStrip` is still reached directly in the stage-clearing test. I'll keep this pass to the main and start windows, and the exercise window can be done as its own step. The same conversion has to happen in the road test's `EnterLesson`, `PickLesson` and method-practice conditions. It also has to happen in the pages test's `OpenPageHolding` and in the startup test's enter and close clicks and lesson-icon read. The start window's close button is a `TSpeedButton`. The pages test probably needs an extra include so it can name the page and button types.

None of the assertions change. The refused locked lesson still shows `kPreviousNotPassed`, with caption 温馨提示 and a warning icon, and the selection stays at -1. The label text is still the same, the stage buttons stay `{true,false,false}`, and entering is still refused. The first lesson still loads its stored scores and opens `lessonEntryPage`. The menu-loaded lesson still enters without a dialog. If these tests pass unchanged, the lookups point at the same controls the fields did. Once that holds, the window members can be made private.